The auth binding module carries its own private copies of small helpers: reading module constants, raising type errors, checking for str and dict, dict lookups with a fallback, copying a list, stealing new references and building a plain Python class. The shared binding helpers already cover this ground, so the module drifts from its siblings in error wording and edge handling. Move the module onto the shared helpers so its behaviour and messages match the rest of the companion's bindings. AuthManager's public behaviour should stay as it is, and the tests can keep replacing module constants.

Right now the auth module keeps a leaked `py::module_*` in `g_module` and reads each constant through `module_attr`. It calls `qv::py_float(...).cast<double>()` every time it needs a number. It has its own `raise` that sets a Python error and throws. `require_text` and `require_dict` build their own "must be str, not X" messages. A `get` helper calls `mapping.get(key, fallback)` through attribute lookup. At the end it builds `AuthManager` by calling `type` directly, with a hand-filled `__module__` and `__qualname__`. None of this is wrong by itself, but the same helpers already exist in the shared common headers: module constants, dict access, argument types, new references, plain class and python text. Each copy is a place where wording and corner cases can drift away from the other modules.

I am swapping each local helper for the shared one, keeping at most thin wrappers, because the probe module already exposes the shared helpers to the Python tests. That means their behaviour is pinned against the interpreter's own. `g_attrs` becomes a `qv::ModuleAttrs` bound in the module init. `number(...)` replaces the float casts and `get(...)` replaces `module_attr`. Both still read at each use, so the host and tests can go on swapping constants. `require_text` and `require_dict` stay as one-line forwarders to `qv::require_str` and `qv::require_dict` with `Subclasses::accepted`. That keeps the current `PyUnicode_Check` and `PyDict_Check` acceptance of subclasses. `get` splits into `get_or_none`, `get_or` and a local `get_or_empty`, since the empty-string fallback shows up often enough to deserve a name.

A few small things need care. `PyLong_FromDouble` can fail and return null, and the old `reinterpret_steal` would silently wrap that null. `steal_or_throw` turns it into a raised error. `PySequence_List` plus a manual null check becomes `list_snapshot`. The copy still matters, because a listener may register another listener while the loop runs. The two type errors for non-dict answers change wording. The old fixed text "expected a JSON object, got null" was wrong whenever the answer was some other non-dict. `raise_wrong_type` should name the actual type. I should check whether any existing test matches on the old message text.

Text conversion also moves to shared helpers. `qv::utf8(py::str(...))` becomes `qv::text_of`, and `py::str(std::string)` becomes `qv::to_text`. I need to confirm that `text_of` still calls `str()` on non-str values such as header values, as the old path did. For the class, `make_plain_class` should set `__module__` and `__qualname__` itself, so I drop those two entries from `ns`. That assumption needs a look in the helper. If it does not set them, `AuthManager.__module__` would change.

The call sites whose fallback matters need the right replacement. `get_token`, `refresh_me` and the approved-flow branch used an empty-string fallback and move to `get_or_empty`. `answer_status` keeps "pending". The stale flag keeps `False`. Every lookup that had no fallback moves to `get_or_none`. The approved branch keeps its explicit `is_none` check for email, because a present JSON null still comes back as None.

For tests, the probe gains a `get_or` entry so the three-argument lookup can be compared with `dict.get`, including on dict subclasses that override `get`. On the auth side, a test should confirm that replacing `HTTP_TIMEOUT_S` or `DEFAULT_POLL_INTERVAL_S` on the module still takes effect. It should also check that a non-dict answer from `/device/init` or a non-dict status answer raises TypeError naming the actual type, and that `AuthManager.__module__` and `__qualname__` stay the same.